The start page takes the whole main view, yet it only needs to navigate the channel pane and read the channel tree. Give it just those two narrow dependencies, like the other controllers are getting. That keeps coupling low and lets it be tested with small fakes instead of a full main view.

Today TStartPage holds a TMainView reference and uses it in two ways. It calls tv1() to count channels through ChannelCount. It calls Navigate on wb1 to show either the start page or the ready page. The catch-up and guide controllers are moving to port interfaces: TPanePort for navigation and playback, and TTreePort for the channel tree. The start page should follow the same split, so I replace the single view_ member with pane_ (a TPanePort) and tree_ (a TTreePort). The tree read goes through tree_, and navigation goes through pane_.

The behaviour stays exactly the same. ShowWhenIdle still returns when playing or when the tree has any channels. ReplaceWhenChannels still needs shown_ set, nothing playing, and a nonzero count. Its constructor is no longer explicit and takes two arguments, so TMain's construction of it will need updating, probably to pass the same view object twice if that object implements both ports.

A test can now pass a fake pane and a fake tree. It should check that navigation happens only when idle with an empty tree. It should also check that the ready page replaces the start page exactly once, after channels appear.